Our product artwork is drawn once per process at one fixed size and handed to every editor as a plain image. On a display or host that scales the editor up, every picture (background, knobs, switch, menus, logos, about screen, curve-button icons) is stretched from one-to-one pixels and looks soft. Each picture should be drawn at the scale it is actually shown at, so it stays sharp at any zoom. It should still be drawn only once per scale for the whole process, so a second window, or reopening this one, draws nothing.

Today `drawn` looks a file name up in a static map of `juce::Image`. On the first request it finds the matching entry in `artwork().pictures()` and calls `artwork().render (p)`. That yields one bitmap at a single size, and every caller shares it. The caching is right, since the work happens once per name. The scale is wrong, because nothing about the display reaches the render call. Any editor shown at more than one-to-one is painting a resampled bitmap.

The render call needs the scale, and the scale is only known when painting, from the graphics context's physical pixel factor. So `drawn` can no longer hand out finished pixels. It has to hand out something that knows the logical size and can produce pixels for a given scale on demand, and caches what it makes. I'll return a `ScalableImage` built from `p.width`, `p.height` and a source lambda that calls `artwork().render (p, scale)`. Copies of it share one state, so keeping it in the static map is enough. Every editor then gets the same per-scale pixels, and the process draws each picture once per scale. I considered two alternatives. One keeps `juce::Image` and renders once at a generous fixed scale. That still resamples, and it pays for large bitmaps at one-to-one. The other keys the existing map by name plus scale. That pushes the scale question into every caller, which can't answer it until paint time.

There are edge cases. The lambda captures `p` by reference, so `pictures()` must return storage that lives for the process; that still needs a look. Scales are keyed by rounding to thousandths, so near-equal factors share pixels. A scale of zero or less yields an empty image. An unknown name still leaves the picture invalid, and the assert still fires. The map has no lock, so this remains message-thread only, as the comment says.

The type change spreads. Every `ProductArtwork` getter returns the new type, and so does the header with its comment. `AudioEditorBase::Artwork`, `Splash`, `MessageScreen`, `ButtonRow::addButton`, `ButtonWithParameter` and the curve buttons' `CurveButton::icon` take it. `FilmStrip` has to keep the scalable picture and expose it. Painting code that used `drawImageAt` on these pictures probably needs to go through the new draw call, which picks the pixels for the context's scale and places them with nearest-pixel sampling. I'll need to check each paint site for that.

The existing test should keep proving that the pictures match the committed PNGs. It should compare the one-to-one rendering, `at (1.0f)`, for each name, including the film strips through their picture. It should also still check that asking twice gives the same shared pixels. A useful extra check would render at 2.0 and assert the bitmap is twice the logical size, and that a second request returns the same image.